The installer keeps its own private knowledge of several database files. It spells out the clubs, drivers and frequencies file names as literal strings, defines the countries file name itself, and builds the countries file's bytes by hand: line layout, name length, tab handling. The program's own database code knows the same facts separately, so the two can drift apart without anyone noticing. The installer should rely on the database code for file names and for how the countries file is written. That way, a freshly installed countries file is exactly what the program itself reads and writes.

Today `countriesFileContents` reads the shipped UTF-8 list with `FieldReader` and converts each line with `utf8ToCp1252`. It turns any tab into a space and cuts the name through `FixedText<kCountryNameLength + 1>`, then appends CRLF, for `kCountryCount` lines. The install header owns `kCountryCount` and `kCountryNameLength`, and this file owns `kCountriesFile`. The other empty databases are listed by literal name next to `kCircuitsFile`, which already comes from the circuits module. That leaves two copies of the same format, one here and one wherever the program saves countries.

I would rather hand the data to the countries module than keep a better copy of the byte layout here. So the installer fills a `CountryList` by assigning each converted line to a `CountryName`, sets `count` to `kCountryCount`, and calls `writeCountries`. The two constants leave the install header, and the file names come from the clubs, drivers, frequencies and countries headers. The `fixed_text` include and the local tab replacement go away. Cutting to the field length probably now happens when assigning to `CountryName`, and I need to confirm that. The tab and line-end cleanup should come from the writer: the field writer's new bare-line output turns a tab or line end into a space. I still need to check that `writeCountries` actually uses it, or a stray tab in the shipped list would end a field.

The loop now runs over `list.names`, so I have to confirm that array holds exactly `kCountryCount` entries. A shipped list shorter than that should still yield empty names rather than garbage, depending on what `FieldReader::line` returns at the end. A test should install into an empty folder and check the countries file. It should have exactly 208 CRLF-terminated lines in Windows-1252, an over-long name should be cut to the field length, and an embedded tab should come out as a space. Reading the file back with the program's reader should give the shipped list.